The Grid class still exposes its accessors under capitalised names such as ColCount, RowCount, Cells, Colors, ColorsTo, FontColors, CellSpan, MergedRanges and AlignmentAt. Newer members like fontFamily use lower camelCase, as Qt does, so callers mix two naming styles on one object and it is hard to guess the name of any accessor. I want the whole Grid interface in one lower-camelCase style, with names that say what one call returns, and every caller, including the workbook sheet export, moved over. Behaviour must not change: exported sheets, painting and the view stay the same.

In workbookSheetOf I build a WorkbookSheet from the grid g. I copy the column and row counts, the width of each column, the height and hidden flag of each row, and the merged ranges. Then I walk every cell. For each one I resolve the anchor of its merged block through CellSpan and read that anchor's fill, gradient end colour, font colour, alignment and text. Every one of those reads goes through the old capitalised accessors: ColCount, RowCount, ColWidths, RowHeights, IsHiddenRow, MergedRanges, CellSpan, Colors, FixedCols, ColorsTo, FontColors, AlignmentAt and Cells. Nothing is wrong with the logic. The only problem is the names, which clash with fontFamily and with the Qt style the rest of the code follows.

I am renaming inside Grid and not adding camelCase wrappers next to the old names. Two spellings of every accessor would make the inconsistency worse, and a plain rename lets the compiler find every caller I miss. While renaming, I also make the names describe one result. ColWidths(c) and RowHeights(r) each return a single value, so they become colWidth and rowHeight. IsHiddenRow becomes isRowHidden. Cells becomes text, Colors becomes color, ColorsTo becomes colorTo and FontColors becomes fontColor. The header needs one special case. The per-cell FontSizes cannot become fontSize, because FontSize(), which becomes fontSize(), already names the grid-wide default that CellPainter::font falls back to. The per-cell version therefore becomes cellFontSize. This file does not read font sizes directly, so that choice only affects other callers.

In this function I have to watch for name collisions with locals. There is a local QString named text that is now assigned from g.text(ac, ar). The call is qualified by g, so there is no ambiguity, but I will read it once more. The fill, fillTo and fontColor locals are likewise separate from the member calls g.color, g.colorTo and g.fontColor. The fixed-column fallback still compares ac against g.fixedCols(), with the same strict less-than as before. The reserve size is still colCount times rowCount.

Besides Grid's own header and source, every user of these accessors has to move over together. That includes the cell painting code: gridLines, blockBorders, CellPainter::font, placeCells and paintCells. It also includes the view, its model and the tests that fill in grids with setColCount, mergeCells, addBalloon and setBalloonsEnabled. Any other exporters or loaders that write into Cells or Colors probably need the same pass, and I should search for the old names across the project so none survive.

No new test is needed for a rename. The existing tests should pin down that nothing changed. The merged-cell model test should still give the text to every covered cell and show the balloon as a tooltip. Export tests should produce the same WorkbookSheet as before: the same styles, merges, hidden rows and text, with CR and CRLF still turned into newlines and wrap still set. A clean build with no leftover old names is the main check.